The camera simulator only plays an ever-present, always-awake camera, and its scene is always synthetic. We cannot test how a host copes when the cable is pulled mid-session, when the camera comes back (perhaps as another model), or when a camera without keep-alive switches itself off. The scenario should be able to describe these cases with `unplug`, `back_as` and `sleep_after`, and a real photo with `live_view_picture` and `subject`. Each case should behave as a real EDSDK camera does and be testable deterministically, without real waiting. A photo that cannot be read should stop the start with a clear message.

Today the test fixture builds the `Sdk` from a setup that holds an event sink, a scenario supplier and a complaint hook. `LoadScenario` parses the text and builds one `Device` per camera name, each with the scenario's card files, and nothing in the session ever changes whether a camera exists. `OnState` also drops the event's data argument, so a test cannot see what a state event carries. Time plays no part, so nothing can expire, sleep or come back.

I want disconnection and sleep to be driven by time, so I am adding a `clock` to the setup. The fixture will supply it from a plain `now_` counter. Using the wall clock would make tests slow and flaky. An injected clock lets a test step to 1499 and then to 1500 and check an exact edge. On the simulator side, the scenario gains a presence state (the `Presence` built from the scenario). It also keeps a record of departed cameras, which has to be cleared on every load. Card insertion moves into its own function so that a returning camera can get a card.

The semantics need pinning carefully. With `unplug = after EdsDownloadEvfImage 2`, the call that pulls the cable still returns OK, and the calls after it return `EDS_ERR_COMM_DISCONNECTED`. That covers SendCommand, Get/SetPropertyData, GetDeviceInfo, GetChildCount and even OpenSession. `EdsGetEvent`, releasing, memory streams and fresh camera lists keep working, and the camera is no longer listed. Exactly one Shutdown state event is raised. With `back after N` the camera is listed again once N has passed, but it is a new camera. The old reference stays disconnected and the old session counts as closed. The new camera starts from the scenario's values: ISO not carried over and no live-view output. It does not pull again unless `repeat` says so. With `repeat 2` and two `back_as` lines, the models go 5D Mark III, 90D, R, R, and the last round has no pull.

The card is a subtle case. A camera that comes back as the same model keeps its card, and its file numbering goes on from where it stopped. A different model gets the scenario's card afresh. Either way, directory items the host still holds are disconnected. The sleep timer has its own steps. With `sleep_after = 1000 back after 500` and no keep-alive, the test expects WillSoonShutDown at 500, carrying data 1 as the seconds left. `kEdsCameraCommand_ExtendShutDownTimer` at 600 pushes the warning to 1100 and the shutdown to 1600, when the camera drops off the list. It is listed again at 2100, and the old reference then refuses the keep-alive. A cable pulled from inside a progress callback must cut off the download so it returns disconnected with a partial stream.

For the photo, loading happens in `LoadScenario`. If it fails, `EdsInitializeSDK` answers `EDS_ERR_INVALID_PARAMETER`, and the complaint names the scenario line, the key, the path and the reason. Later calls such as GetCameraList then say the SDK is not initialised. The test should probe quadrant colours at computed positions in both the live-view frame, with the orientation marks over it, and the shot, which has no marks. Outside the photo it should find grey.

To keep the tests short I am adding fixture helpers: `ShootToHost`, `Listed`, `DeviceName`, and `ExpectBooksBalanced`, which compares handed and released counts per `RefKind` and sessions opened against closed. Every new test except the two photo tests ends with balanced books, which shows that disconnection does not leak references or sessions.